The uninstaller can start shutting down the running program and deleting files while a setup may still be working on the same installation. A setup's wizard can then lose files, such as its language modules, from under it. The removal should stake its claim before it touches anything.

Today, once the user answers the question, the removal probes sylv_memfile with 64, asks TSylvMainForm to quit, and sleeps 512 before it deletes anything. Nothing in that order keeps it from running alongside a setup on the same folder. I want the uninstaller to make a claim as its first step after the question, ahead of the probe. Then nothing is probed, quit or deleted until the claim is held. Putting it earlier, before the question, would hold it while the user only reads a box. Putting it after the quit request would already have disturbed the program.

The fake system records the new step as "claim". This test, ARunningProgramIsAskedToQuitAfterTheQuestionAndBeforeAnythingGoes, pins the order exactly: claim, probe, quit, sleep. Everything it already checks stays unchanged. The program is still there while waiting, one box (the question) is shown, and sylv.exe is gone at the end with the outcome Removed. What the removal does when the claim cannot be had still needs a look. So does whether other tests that compare the exact system log need the same first entry.